The comment above buildConfigurationDescriptor says the control endpoints and formats come from "the spec". That reads oddly beside the rest of the description, which is about the camera being modelled. The comment should name the camera as their source so it reads naturally to someone learning the descriptor layout.

The function builds a video-class configuration: a video-control interface with camera terminal 1, processing unit 3 and output terminal 4, a video-streaming interface, and an alternate setting with an isochronous endpoint. Its comment says the control endpoints and formats are "the spec's". That is technically true, because the endpoints and formats come from the CameraSpec parameter. But a reader thinks of them as belonging to the emulated camera, and "spec" is easy to take for the USB video class specification. The wording is vague rather than wrong.

I am only rewording the two mentions so they say "the camera's". The parameter name, the interval constant and the descriptor bytes stay as they are. Renaming the parameter to camera would ripple through the other builders such as deviceDescriptor for no real gain. Since nothing the function does changes, no new test is needed. Existing descriptor tests should still pass unchanged.